Reading a thumbnail from the shared cache can cost far more memory than the file's size suggests. Another program can write a small thumbnail whose compressed texts, or whose image data, inflate to hundreds of megabytes, and today all of it gets inflated and held. Such a thumbnail should be read in little memory or refused. Two further problems need fixing. A picture changed again within the same second, at the same size, can be left with a stale cached thumbnail. File names that are not valid UTF-8, or that contain line breaks, must map to the URIs the thumbnail standard expects.

The cache's Find reads a planted thumbnail through Qt's image reader. For PNG, Qt inflates every zTXt and iTXt chunk and keeps the text, and I expect it holds each one more than once. A thumbnail can stay under pm::MaxThumbnailBytes and still carry dozens of chunks that each inflate to megabytes. Image data has the same problem: an IDAT stream can inflate well beyond what a 64 by 48 picture needs, and the reader would inflate all of it. Whatever bounds the PNG has to act before Qt sees it. It probably also needs to be shared with the viewer path that decodes other people's pictures.

I won't cap the file size more tightly. The bytes on disk are not the issue, because a few kilobytes of deflate can inflate to megabytes. The bound should follow from the header instead. The largest image data a picture can carry follows from its width, height, channels and depth, with one filter byte per row and room for interlacing. That caps both the compressed IDAT length and how far it may inflate. For texts, the only ones that matter are the plain Thumb:: keys that name the source file. A compressed "Comment" can be dropped or measured without being kept. The thumbnail must then still be used, because its plain texts still match the file.

The test for texts needs to measure memory, not just the outcome. I'll reset the high-water mark through /proc/self/clear_refs and read VmRSS before the call and VmHWM after. I'll require the growth to stay under 64 MiB. Thirty chunks of about 8 MB each would blow well past that if anything held them. I'll cover both zTXt and iTXt. An iTXt has its flag, method, language and translated keyword before the text, so the offset differs. To build these files I need a chunk writer with a real CRC. I also need a way to splice chunks in just before the first IDAT. For image data I'll write a fresh IHDR and an IDAT holding exactly the rows, which must be used and show red. A second IDAT with the same rows plus a million zero bytes compresses tiny, passes any length check, and must be refused.

Staleness comes from using the modification time and size as the thumbnail's identity. A file written, thumbnailed, then rewritten to the same size within the same second looks unchanged. The fix is to show a thumbnail of such a file but not write it to the cache, and not record a failure for it either. The test stands in for "this second" with a time an hour ahead. The first case is a picture and the second is a damaged file, and red must appear after the rewrite in both. Because of this, every existing test that expects caching would break. So WriteFile now backdates files by a minute, and the UI test's picture drive does the same.

On URIs, the test cases now go through os2::HostNameFromBytes instead of fromUtf8. That way arbitrary bytes reach ThumbnailUri the way real host names carry them. Bytes that are not UTF-8 must come out percent-encoded as the raw bytes. Newline and carriage return must come out as %0A and %0D, next to ?, # and a literal %25. The MD5 file name follows from that URI.

I still need to check that every caller decoding untrusted PNG bytes goes through the bounded form.